Closing the main window while a run is going now stops the run at once, with no confirmation. The window should first ask whether to stop the run, and on "Нет" stay open with the run going on. The tests' window harness must then be able to answer that question without a real dialog showing.

The test helper builds MainFormOptions for a window and wires each of the form's outward hooks to a WindowRecord. showError, exitProcess and openFile each append to a list in the record, so a test can check what the window did without any dialog or process appearing. The form is getting a new hook, askQuestion, which takes the question text and returns true for "Да". Its default is a QMessageBox, and a modal box in a test would hang or need a person to click it. So the harness must replace that hook too, just as it replaces the others.

I give the record a questions list, so a test can check which question was asked and in what order, and an answer flag that defaults to true. With true as the default, existing close tests still stop the run as before. A test that wants "Нет" sets the flag to false, and it should then assert that the window stays open and the run goes on. Because one flag answers every question the same way, a test that needs different answers to different questions would need more than this.